The LogNotifier test that checks how line ends inside a message become the file's own end of line is heavier than it needs to be. Each case carries a local struct and a vector of expected lines, and the trace message needs strlen from <cstring>. The test should say the same thing more compactly. Each expected file text should be readable at a glance as one string, with the file's end-of-line position clearly marked, so the cases are easier to read and extend. The coverage must stay exactly as it is.

Today the test defines a local Case struct holding a message and a vector of lines without their ends. It loops over the two end-of-line forms, "\r\n" and "\n". For each case it builds the expected text by appending eol after every line. The trace reports std::strlen(eol), which is the only reason <cstring> is included. The four cases cover a plain multi-line message, CRLF pairs, a trailing lone CR, and a CR in the middle that ends no line and must stay.

I want each case to be a pair of the message and the expected text written as a single string, with '|' marking where the file's end of line goes. The expected text is then built by swapping each '|' for eol. This keeps every case on one readable line, and the struct goes away. I make eol a std::string so the trace can use eol.size() and the include can be dropped. Make still takes a const char*, so I pass eol.c_str(). The trailing empty lines become doubled or tripled '|'. "a\rb|" keeps the literal CR, so it still checks that a CR that ends no line stays as written.

The '|' marker works only while no message contains a pipe. None of these cases does, but a later case with '|' would need a different marker. The expected strings must expand to exactly what the old line vectors produced, so the test still pins down the same behaviour for both end-of-line widths.